The back-office program checks for a display before starting Qt, but a display that goes away or stops answering between that check and the creation of the application is not caught. Qt then comes up off screen, and the program opens its windows where nobody can see them, or hangs while the display server does not answer. The program should notice when its start-up ends without a usable display and report "no display" the same way as the early check, instead of running invisibly. The setup wizard and the server need the same guard.

Today QuizaBackOfficeMain calls DetectDisplay, rejects DisplayKind::None with a Qt-free error message, registers the frame scheme and then constructs TQuizaApplication. Everything after that, including the choice of browser rendering, translations and HeadlessRun, trusts the earlier verdict. The problem is the gap between the check and the construction. An X server or compositor can vanish in that window, or can stop answering. In the first case Qt falls back off screen. In the second the constructor can block. Nothing in this function looks again once the application exists.

I want to guard the constructor with a shared watch and check the result again afterwards, instead of tightening the check itself, because no amount of checking up front can close a race that happens later. A DisplayStartWatch named with the application title goes around the TQuizaApplication construction, and I call Finished right after it, so a display that stops answering probably does not hang the program silently. After that, DisplayAfterStart(Display) reports what Qt actually got. If that is None, I return the same no-display error as before. To avoid two copies of that message I move it into a local ReportNoDisplay helper in an anonymous namespace, and both the early path and the new path call it. The setup wizard and the command-line message box get the same watch-then-recheck treatment. The server does not fail here: it keeps running off screen and logs why.

Tests should pin down several things. A Desktop verdict that turns into None after the start must give the error and exit code 1. A Headless start must still go ahead, and HeadlessRun must stay tied to the original Display. The early None path must keep its message unchanged.